Running the benchmarks several times spreads the combining of runs over two places: a separate step builds medians, and the table printer reads a per-run list of ratios stored on every row. A row should hold one measurement, and the table should handle several runs on its own.

Today main gathers each group's runs and passes them to CombineRuns. It copies the first run's rows, takes the medians of korvane and baseline by index across the runs, and fills Row::ratios with each run's ratio. PrintTable then uses the median of ratios if there are any, else korvane/baseline, or 0 when baseline is not above 0, and shows the low-high range when there is more than one. So Row carries a field that only the table reads, and the ratio logic has three branches. I'll drop ratios and CombineRuns and make PrintTable take the runs of each row. It then takes the medians, builds the per-run ratios itself (0 when baseline is not above 0), and uses their median.

main must then collect a vector of runs per row, appending each run's rows by position from the group's first index. runs is at least 1, so no row reaches Median with nothing in it. I still need to check how rows line up if a later run of a group returns a different number of rows. A test should check two things. A single run prints just the ratio, with no range. Several runs print the median of the per-run ratios, not the ratio of the medians, followed by "(low-high)".